The record query dialog shows the swipe records in a grid that cannot be edited. A mistyped card number, date, time, address, in/out direction or channel on a single pass cannot be fixed where the operator sees it. The operator should be able to correct those fields of a record directly in the grid. Bad input should be refused with a message that says what form is expected. A change must also be refused if it would make the record identical to another pass. The holder's name, department and position come from the people table and should stay read-only here. Sorting by name should also order names properly.

Today Frmque::run builds a scrollable query from RecordQuery::statement, sets it on a plain QSqlQueryModel, and writes the nine captions in by hand. The grid is created with NoEditTriggers. If the query fails, the model is cleared, shown_ is reset, and a message is shown. The grid has no way to write anything back, so corrections mean going outside the dialog.

I'll swap the model for EditableGridModel and drop the NoEditTriggers line. The model takes its captions from RecordQuery::gridCaptions. It allows editing only in RecordQuery::recordColumns, which are card through channel; the people columns stay fixed. Every edit goes through RecordQuery::writeCell. For writes to land on the right row, the statement now selects data.rowid last as the record's identity. writeCell checks each column's format and refuses a change that duplicates another record on card, date, time, flag and address.

Refusals come back through the editRefused signal. I connect it with a queued connection, so the message box opens after the editor has closed rather than inside setData. run() hands the model a function that builds the query on whatever reader connection it passes in. On failure I still reset shown_ and report the error. I still need to confirm that the model's own run leaves the grid empty on failure, so stale rows never stand in as this query's answer. The name ordering switches to people.name_key, so I call NameKey::fill on people before each query to keep that key current.

The test that asserted a read-only grid becomes a data-driven one. For each column it pins a valid entry and its normalised stored value, such as "8:31" becoming 08:31:00. It also pins the exact refusal text for bad input, and checks that a change duplicating an existing pass leaves the field unchanged.